When a spooled record is replayed and its id turns out to be stored already (its COMMIT landed but the answer was lost), the store only forwards it to the drivers and the script server. It never prints the receipt, even when the replay is meant to print. The lost first try printed nothing either, so the customer gets no receipt at all. A stored record replayed with printing allowed should get its receipt exactly as a fresh one does. Separately, the check lines written while handling a record should never hold the module up while it waits for its answer.

Today `Run` decides about receipts inline: after `SetTotal` it logs "replayed from the spool -> no receipt printed" when `replay && !replayPrints`, and otherwise calls `followUp_.QueueReceipts` inside a `FollowUpStep`. That branch only runs for a record being stored now. A replay whose id is already stored goes to `ForwardStored` instead. That sets the ordinals, the fluid and the total, then marks the record forwarded, and nothing in it touches receipts. The interface comment says the same: it is "forwarded as a stored record is". This is wrong for the case it exists for. The COMMIT's answer is lost before the receipts are queued, so the first try printed nothing, and the replay is the only chance to print.

I'll move the receipt decision into a private helper, `QueueReceipts(db, fmt, replay, replayPrints)`, which keeps the existing rule and log line. `Run` calls it with its own `replay`. `ForwardStored` is only reached for replays, so it calls it with `replay` true and the `replayPrints` it now receives from `Run`. The call goes after the total, so the receipt has its amount, and before the "Forwarded" step. I could copy the branch into `ForwardStored`, but then the "no receipt printed" rule would live in two places and could drift apart, so one helper is better. The header comments on `Store` and `ForwardStored` need updating to say the receipt is printed when allowed.

There is one edge case. Whether a replay may print is known only in memory. If the process restarts after the receipts are queued but before `MarkForwarded`, the entry comes back, probably without permission to print, and prints nothing again. That errs towards a missing receipt rather than a duplicate. It is a consequence of the design, and I'll say so in a comment at the call. A record stored, replayed without `replayPrints`, should still log the "no receipt printed" line through the same path.

The second part concerns logging. `LogCheck` writes its line with `LogPrintf`. This runs while the module waits for its answer, so a synchronous write can stall behind the log writer's lock. It should be handed over with `LogPrintfAsync`, as the record's other lines already are. The driver exception logger and the locale check also run inside the frame callback and need the same switch. One consequence is that the tank-check line can now appear late, because it is written by a low-priority thread. The repeat-rule test currently takes its row lock when that line shows up in the log, so it has to take the lock before the dispense begins instead. Its timing rows need revisiting to match.

Tests should pin down three cases for a replay whose id is already stored: with `replayPrints` exactly one receipt is queued, without it none is queued and the log line appears, and either way the record is marked forwarded. A fresh replay and a live record should behave as before. The repeat-rule scenarios should still give one row per dispense without depending on when the service's log lines are written.